A device that is far behind can send a copy that never saw another device's edit. This happens for example when the service kept a row while its answer was lost. When the other device pulls that copy, it overwrites its own newer field. A field changed here later than the pulled copy's value should keep this device's value and be sent out again, so both edits survive.

Today, when nothing has changed here since the copy both sides last shared, the plan simply writes the pulled copy, and the merge comment at the top of this file says so. That assumes every pulled copy descends from the shared one. A copy the service took while its answer was lost, or one sent by a device far behind, can carry a field value whose own change time is earlier than this row's updated_at. Writing it undoes a later edit made here. I want to flag a pulled copy that holds a field differently as of a change earlier than the local row. The check can read only the field times the pulled copy carries, with no database read, since most pulled copies come from ours. When the check fires, this device's value stands and the row goes out again.

In the field merge, a pulled-only change should likewise not win when its time is earlier than ours. This only applies when a real shared copy exists. The bases made up in changed_on_both and as_made carry no change time, so two rows set against each other with no shared copy must still take the pulled value. I need to reword the header comments here and in the records description to match. A unit test should cover a base with and without a time. An end-to-end test should cover contacts that were made, restored, and sent again.